Previewing and processing another system's results for a day is too slow when the day has tens of thousands of lines. Filling the preview grid freezes the window until every row is in. "Procesar" then makes one database call per line, so the gauge crawls. Both steps need to stay responsive, and the send needs far fewer round trips. Each line must still be checked, stored and audited exactly as it is today.

Today previewDone fills Lista in one BeginUpdate/EndUpdate pass over every row of preview_. It writes column M, the cells, and red ink for marked lines, then enables "Procesar" and sets the totals. For a large day the event loop is blocked for the whole pass. I plan to hand the filling to a sliced grid helper, gvb::fillGridInSlices, with a per-row callback and a completion callback. Everything that must wait for the full grid moves into a new previewShown(): setBusy(false), proce enabled on RowCount() >= 2, the xt totals and the naming of marks. The error and problem paths still have to call setBusy(false) themselves, because they never reach previewShown. The form stays busy during the slices, so no command can run against a half-filled grid. I look up the M column once instead of by name per row.

The send currently builds one his_sistemas_pro string per line. I would rather not just run those same calls faster. Instead the job builds the calls itself from the lent preview, 500 lines to a his_sistemas_pro_lote call, each line as a JSON array. Building them in the query thread keeps the UI thread free. Tests should pin that a batch keeps the same rows and audit entries as line-by-line calls. They should also check that a refused line stops the call after the lines before it are kept, and that a malformed batch is refused whole. The simulator's step has to switch to the batch call too.